Searching the empty folder starts at a root that file search silently sets to "/". Tests change it through a setter that exists only for them. So the real program and the tests reach the same behaviour by different routes, and a caller can forget the root without noticing. I want the root folder to be something every user of file search states when creating it. The command flow should receive it from whoever builds it, like its settings and clock. Tests then build searches exactly as the program does, and the root can no longer be left out by accident.

Today TFileSearch is built from the regional settings alone. Its root_ member defaults to "/". The header says this is where a search of the empty folder starts, "/" unless a test puts a tree of its own there. The only way to change it is SetRootFolder, called after construction. TCommandFlow::SearchFiles builds a search from settings_, calls SetRootFolder(root_), and then searches. In the PrefixRuleAndMissingFolders test, the empty folder is pointed at a private tree the same way: build, set the root, search.

I see two problems with this. First, the search object is left in a half-configured state between construction and the setter, and nothing forces the setter to be called. A new call site gets "/" whether it meant to or not. Second, the header admits the setter exists for tests, so the seam is test-shaped rather than part of the object's real inputs. Neither problem needs a second setter or a global to fix. The cleaner step is to make the root a constructor argument and delete both the setter and the default. Then the compiler finds every place that builds a search, and each one has to say which root it means.

With the root in the constructor, I rewrite the header comment. The root is the folder that stands for the current drive's root, and for the program that is "/", the root of the file system. TCommandFlow should likewise take the root as a constructor parameter, stored in root_ next to settings_ and clock_, and pass it straight to TFileSearch. Whoever builds the flow then decides the root, and that code still needs a look so it passes "/". The main-window tests build their own TCommandFlow with "/" and hand it to the window.

Most of the remaining work is mechanical. Every test that builds a TFileSearch with settings only now passes "/". That covers the search helper, the depth-first order test, the write-time test, the table-emptying test, the deep-tree test, the hundred-thousand-entries bad-input test, and the permission tests that build a search from empty settings. For these the behaviour does not change, because "/" was the old default. The prefix-rule test becomes a single expression: construct with dir.Path() + "/x/" and search "". The trailing slash in that root has to keep working the same way it did through the setter.

The tests should pin the same things as before. With the root given explicitly as the test's "/x/" tree, searching "" finds exactly dir.Path() + "/x/a.txt" and nothing outside it. Every other search, given "/", must keep its current results, including the depth-first ordering, the times cut to even seconds, the folders that cannot be listed, and trees deeper than the path limit. Those results confirm that turning the hidden default into an explicit argument changed nothing for real paths.